Inside the function `sobre`, which builds the SOAP envelope, a local variable is also named `sobre`. It holds the document root and hides the function's own name. That is confusing to read and trips compiler shadowing warnings. Give the root node a clear name of its own, with no change to the XML produced.

The function `sobre` builds an `xml::Documento` with a Soap "Envelope" root. It then stores `doc.raiz()` in a local `xmlNodePtr` that is also called `sobre`. That local name hides the enclosing function. Anyone reading the body has to work out which `sobre` is meant, and a shadowing warning, if enabled, flags it. The clear name is `raiz`, since it is literally the value of `doc.raiz()`. I also considered renaming the function, but that would touch every caller and probably its declaration elsewhere. Renaming the local keeps the change inside this body.

The local is used in three places: declaring the Wcf namespace on the root, creating the Soap "Header" child, and creating the Soap "Body" child that holds the operation element. All three must switch to `raiz`, so that nothing still resolves to the function name. I must check that no other `raiz` already exists in this scope. The output XML should be byte-for-byte identical, so existing envelope tests, if any, should pass unchanged. No new test is needed beyond making sure the code compiles cleanly.